The project-header includes across the sources are in no consistent order. "job/", "fwShare/", "replay/" and "base/" headers are interleaved arbitrarily, which makes include blocks hard to scan, invites duplicates and causes noisy merges. Each block of quoted project includes should be sorted alphabetically by path, with no change in behaviour.

In this file the quoted includes start with "job/entry_log.h", "job/exe_dir.h" and "job/machine_reset.h" ahead of the "base/" headers. After that, the "fwShare/servo/" entries are out of sequence: servo_gains, start_up and vector_queue sit ahead of planner_dump. The two "replay/" headers are also reversed. Nothing is wrong functionally. The order follows no rule, so finding a header or adding one means hunting. I will put the block in plain lexicographic order by path. Base comes first, then fwShare (with "fwShare/servo/..." before "fwShare/start_up.h"), then job, then replay. System headers stay in their own group above.

A path-sorted order is mechanical and matches what clang-format's include sorting would produce, so the rule can be enforced later. I am not inventing a category-based grouping. Reordering is only safe if each header is self-contained. I need to check that none quietly relied on an earlier include; a full build of every touched file shows that. The same sort applies to the related sources and tests.